The drive list on the main window cannot be reached from the keyboard. Tab skips it, as the description says it should, which leaves keyboard users with no way to pick a drive. F4 is the usual key for opening a drop-down list, so pressing it anywhere on the form should move focus to the drive list and open it. It should do nothing while a run has the list disabled. This should work in both the Qt and the Win32 windows.

In the Qt form, TForm1 overrides closeEvent but not keyPressEvent, so an F4 pressed over the form does nothing and the combo box stays out of reach. I'll add a keyPressEvent override that handles only an unmodified F4. It acts only when comboBox1_ is enabled: it gives the box focus with ShortcutFocusReason and calls showPopup. Every other key goes on to QMainWindow::keyPressEvent. I don't want to make the list a tab stop, because that goes against the description. The Win32 FormWindow needs the same behaviour. In PreTranslate, F4 should open the first usable DropDownList, except when a list already has focus, since the native control opens and closes itself on F4.

The Qt test should cover the disabled case first. Clicking Button1 starts a run. F4 sent to the form must then leave focus away from the list and keep list.view() hidden. After RunToEnd, I send F4 to Button1, which is not the form itself, because the event has to reach the form by propagating up from a child. Focus should then be on the list and the popup visible. The test ends by calling hidePopup so that later tests start clean. QAbstractItemView and QKeyEvent need includes.